An FX3 firmware upgrade now finds out that a file is not a valid FX3 image only after the camera has entered its boot loader, and by then the flash has been lost. The upgrade should refuse a bad file first, before it sends anything to the camera, and tell the user why.

Right now programFx3Spi parses the image with parseFx3Image, checks checksumMatches, and treats an empty planSpiProgram result as too large. All three failures come back as the same kSpiProgramBadImage with no reason attached. The upgrade job only reaches this code after it has sent the camera into its boot loader, so a broken file leaves the camera without a program. I want to run the same checks earlier, at the job level, and get a message that can go in the log.

My plan is to move those checks into one function, fx3ImageProblem, that returns an empty string for a good image. It gives the parser's own message for a missing signature or bad section bounds, and its own text for a checksum mismatch or an oversized image. programFx3Spi calls it, so the job and the programmer cannot disagree about what a good image is. The plan is computed once more afterwards, which costs little. The header has to declare the function and include string. The job should log a "Checking the FX3 image" step before it enters the boot loader. Tests should show that a bad-checksum image gets refused with no requests that change the camera, such as boot-loader writes, erases or a reset.